The command-line test file does not match the project's formatter. Several statements run past the column limit that the rest of the code keeps. The C signal header sits in its own group instead of with the other standard headers. The two POSIX-only system headers are included with no platform guard, even though the project has Windows paths elsewhere. I want the file to pass the formatter unchanged, with headers grouped the usual way, and the POSIX-only headers kept out of a Windows build. None of the tests should change in what they run or check.

Today the test file opens with sys/stat.h and sys/wait.h, then unistd.h, then csignal standing alone between blank lines, then the standard library group. Many statements are written as one long line. Examples are the return in interleaved, the fmt and big declarations and the signal table in InterruptedRunsLeaveTheFolder, the mount condition, the chdir and freopen chain in the forked child, the polling loop, the status assignment after waitpid, and the dir path in ReplacedOutputKeepsItsLinkAndBits. These are well past the width the rest of the project keeps. The other sources being touched alongside this one get the same treatment: time.h moved into sorted order, long conditions and ternaries wrapped, trailing comments realigned. So this is mainly a pass to make the tree formatter-clean.

The header order is a real part of the problem. csignal is a standard C++ header, so it belongs in the angle-bracket standard group, sorted between chrono and map. Leaving it in its own block only confuses the formatter's grouping. Putting sys/stat.h and sys/wait.h behind #ifndef _WIN32 reflects that neither exists on Windows. unistd.h stays outside the guard as it is. The file still calls fork, waitpid, kill, geteuid and execl directly, so the guard alone does not make it build on Windows. Whether this file is compiled there at all, or is excluded by the build, still needs a look. I won't claim more than that the two wait/stat headers are now conditional.

For the wrapping, I let the formatter's style decide each break rather than hand-placing them. In the loop over signals, the braced vector of pairs goes one pair per line, aligned under the opening brace. The long condition in the child breaks after the && before the second freopen. The for-loop condition breaks before the clock comparison. The range-for over directory_iterator moves its body to its own line. In interleaved, the concatenation breaks before r.err.substr(fmt), keeping the earlier substr calls together. The declaration of big moves to a continuation line under fmt, still in the same const declaration.

The edge cases are all about not changing meaning while re-breaking. The status expression after waitpid keeps its WIFSIGNALED/WTERMSIG/WEXITSTATUS logic and its guard on seen || full, and becomes a braceless if body on the next line. The substr offsets in interleaved stay exactly head, time - head, fmt and time. The signal table keeps all six entries in order, including the 0 for rewriting the first input in place and -1 for the full file system, since the loop relies on sig < 0 and sig == 0. The mount command string and its size are untouched.

Another file in the same set of changes carries one behavioural edit: wavStreamsIntoFilesRefuse now skips the output-name match when stderr is a screen. That belongs to its own file. This test file gains nothing for it here, so I only make sure nothing I reformat touches the cases around that refusal.

For verification, the formatter run over this file should produce no further edits. On POSIX the suite should behave as before. InterruptedRunsLeaveTheFolder should still expect 128 plus the signal, or 255 for the other two cases, and still skip the full-file-system case without root. ReplacedOutputKeepsItsLinkAndBits should still build its nested temp folder.